The width-change callback that Walk takes cannot reach the walker's random source except by capturing it. So a caller must bind a generator state, or a Random, into its lambda. Walk should hand its own Random to the callback, so that width changes draw from the same generator that drives the walk without each caller wiring this up.

Right now RaiseMountainRange passes Walk a lambda that captures s by reference and calls ChangeRangeWidth(wd, s.random). Walk already receives s.random as its random argument, so the capture only restates a dependency Walk holds itself. It also leaves room for a callback to draw from some other generator by mistake. I want the width callback to take the Random as a second parameter, supplied by Walk. The mountain-range lambda then captures nothing and forwards that random to ChangeRangeWidth. I'd rather do this than keep captures and add a comment, because the signature itself then makes clear which generator is used.

Walk's declaration and the place it invokes the width callback need updating, and that is probably in another file. Every caller must match the new signature. The walker test's lambda that fixes width to 1 takes an unused Random&. Other Walk callers still need a look. Since the same Random object is used as before, generated maps should stay identical. A test could pin this down by checking that output for a fixed seed is unchanged.